The dice program's extra-dice field only takes plain terms such as NdD, d%, dF and whole numbers. Users want keep/drop modifiers (keep highest, keep lowest, drop highest, drop lowest) and success counting against a target. These are common in tabletop rules and cannot be expressed today. The help text beside the field should explain the new forms.

In BuildLayout, the label under the extra-dice field explains the current grammar. Terms are joined by + and -, and each term is NdD with N defaulting to 1, d%, dF, or a whole number. The examples are + 2d8 + 5, - 1d4 and + 4dF. This text has to match what the parser accepts. So when the parser gains suffixes after NdD, the help must list them too: khK or kK to keep the K highest, klK to keep the K lowest, dhK and dlK to drop them, and >=T, >T, <=T, <T or =T to count the dice that meet a threshold. I am adding one line for each group and swapping in examples such as + 4d6kh3 and + 10d10>=8. I keep the existing examples + 2d8 + 5 and - 1d4, drop + 4dF, and keep the "Empty: the dice above alone" note.

The parser and the distribution code probably change in other files. It needs a look whether the label's placement and height, which the shift variable offsets, fit two more lines without overlapping lbNum and the labels below it. A test should check that each example in the help text parses and gives the expected total count and range. It should also cover edge cases such as K larger than N and thresholds outside the face range.